Printed report cards often land a few millimetres off on a given printer or form, and the only way to find the printer's offsets is trial and error. Users want a menu way to print a calibration sheet and to adjust where a report-card form's fields sit on the paper.

The menu table kMenu lists each entry as a row type, caption, object name and Command. Right now "Testblatt ausdrucken" is followed directly by the data backup and restore items, and nothing helps with margins or field positions. I'll put two new rows after the test page: "Kalibrierblatt drucken", bound to C::CalibrationSheet, and "Formular-Steuerdatei bearbeiten …", bound to C::FormEditor. Each gets a short hint text as a fifth field, which I expect the row struct already takes, though I should check. The object names follow the existing style of captions with spaces and umlauts removed plus a trailing "1", so they line up with the handlers Kalibrierblattdrucken1Click and FormularSteuerdateibearbeiten1Click.

Beyond this table, the Command enum needs both values, buildMenu needs the handler mapping, and the CLI gets matching kalibrierblatt and formular subcommands. Placing both entries next to the test page keeps the printer tools together. A test should check that both entries exist, map to the right commands and keep their order relative to the test page and backup items.